Normal-depth solving for closed conduits only handles the circular pipe correctly. Horseshoe and arch sections are now offered, but their capacity and depths are worked out as if they were pipes. The greatest-discharge depth is taken as the circle's fixed fraction of the size, and "full" is taken at the size itself, which for these shapes is a radius or a width rather than the crown height. The results can be wrong, and so can the "above capacity" error.

Each closed shape should report its own greatest discharge, the depth at which that occurs, and its full-bore discharge. It should return one or two depths correctly and fail with a message that suits a conduit that is not a pipe.

Today `circleCapacity` sets `hMax` to `greatestDischargeFraction() * c.size` and `QFull` to `dischargeAt(c, c.size)`. `normalDepths` sends every closed shape through this. That is fine for a circle, where the size is D and the greatest discharge sits at a fixed share of D. For a horseshoe the size is r, and for an arch it is the width B. Neither the fraction nor "full at the size" means anything there. The upper-depth search in `normalDepths` is also bracketed by `{hMax, D}` with D being `c.size`, so it can search the wrong interval altogether.

The root cause is that the circle's closed-form answer is hard-wired. I want a general greatest-discharge depth. The conveyance goes as A^(5/3)/P^(2/3), so the maximum is where 5 P dA = 2 A dP. I take the walls below the springing line as giving a conveyance that still grows there. Above the springing, on a roof of radius R, dA = T dh and dP = 4R/T dh. So the surplus 5T²P/(8AR) − 1 falls through zero between the springing and the crown. That is a clean sign change, which I can bracket and solve with the existing `firstStage`/`findRoot`/`polishRoot` tools. I prefer it to a general maximiser on Q(h), which would need derivatives of the discharge and a less certain bracket.

There are edge cases. If the surplus is already non-positive at the springing, as with a flat roof, the answer is the springing depth itself. If the roof springs from the floor (springing of zero), I start just above it, at `top * 0x1p-40`. There the floor dominates the perimeter and the ratio is large and positive. The horseshoe's answer scales with r for each type, like the circle's with D. So I compute it once on a unit section, cache it in function-local statics per type, and multiply by the size. Arches depend on both H and Ra, so they always search. `circleCapacity` becomes `conduitCapacity`, and its full discharge is taken at `topDepth(c)` instead of the size.

In `normalDepths` I add a shortcut for non-circles with a positive springing. The discharge rises all the way up to the springing line. If Q does not exceed the discharge there and also does not exceed the full discharge, the single depth lies below the springing, and `depthBelow` can find it without the capacity search. Both conditions are needed. If Q exceeds QFull but not the springing discharge, a second, deeper root exists above `hMax`, so the general path must still run.

Other pieces have to move with this. The error for Q above QMax should use a conduit-specific message id for non-circles, and the two-depth summary needs a matching text. The geometry code has to produce A, P and T for horseshoe and arch sections, and `roofOf` has to supply the roof radius and springing. The size solver needs bounds suited to each shape. The upper-depth bracket becomes `{hMax, fullDepth(c)}`. The rename also touches every caller of the capacity type, which still needs a look.

Tests should pin down four things. First, circle results are unchanged. Second, a horseshoe's `hMax` scales linearly with r and differs between the two types. Third, an arch whose roof is flat, or weaker than its walls, has `hMax` at the springing. Fourth, a roof springing from the floor still finds an interior maximum. For `normalDepths`, a small Q should give one depth below the springing. A Q between QFull and QMax should give two depths, bracketing `hMax` and ordered. A Q above QMax should fail with the conduit message, carrying QMax and `hMax`.